Today every handler that changes what a panel shows redraws that panel on the spot and asks for a repaint. A single event can redraw the star map, market, player window or top bar more than once, and any handler can compose panels other than its own. The wanted behaviour is that each changed panel is redrawn once per event or tick, before the frame is drawn. The map view toggles and zoom controls should follow the same rule.

Each map control here changes the map view and then redraws right away. ToggleEcliptic, ToggleAxes, ZoomIn, ZoomOut, WheelZoom and TurnStarMap each set the view field, call DrawStarMap, and set game.RepaintNeeded to 1. When a mouse drag fires several TurnStarMap calls, or a selection click also redraws the map, the whole map bitmap is re-rendered each time. It is also the pattern that lets handlers compose panels they do not own. Now that the game's UI state holds a set of per-panel marks, and there is a step that composes each marked panel once and sets RepaintNeeded itself, these handlers only need to mark the star map as changed.

I mark rather than coalesce inside DrawStarMap because the marks are cleared centrally. That gives one redraw no matter how many handlers touched the map. The repaint flag goes away here because the compose step sets it whenever any mark was set. The view changes themselves stay as they are, including the MapLevel clamps, the MapZoom floor at 0.0 and the spin and tilt divisors. The risk is a caller that expects the bitmap to be fresh right after the call returns; I should check that the compose step runs after input handling and before the frame. A test should run several turns in one event and confirm the map is drawn once, and that RepaintNeeded is set afterwards.